The headless startup layout and the GUI's "Save Node Positions" command should produce byte-identical position files for the same database. Today nothing guarantees this, so a positions file written without a window might differ from one saved interactively, and later startups would load inconsistent layouts. Add coverage that pins the two outputs to each other.

The GUI test `WithoutPositionsLayOutSaveAndStartAgain` already lays out a pathway, saves node positions through `cmd::SaveNodePositions` and checks the status message. The headless route, `LayOutStartupPathway` with a `LayoutPlacement` and the "neato" engine, lays out the same pathway without a window. I want both to share one formatting routine, `FormatNodePositions` over the document's `m_pGraph`, so the file the GUI writes matches what the headless code would write. The headless entry point and the formatter probably live behind `GraphvizRun.h`. Whether the GUI save path already calls the same formatter still needs a look. If it does not, I route it through that formatter rather than keep two serializers.

For the test, I stay inside the existing scenario right after the GUI save. I build a fresh `CTarnwickDoc` from `m_database.Connect()` and run the headless layout, asserting success and printing the error string on failure. Then I read the saved positions file with `QFile` and compare its bytes to the formatted headless graph. Any divergence from the same neato layout then shows up: ordering, number formatting or trailing newlines.